The order of the summary table's blocks (twelve quantity blocks, with the flag block placed before the last one) is written down separately in the tool's header code and in the slow rescan reference used by the tests. Each place keeps its own list of quantity fields and flag fields and its own hard-coded flag position. Adding, renaming or moving a block means editing several places that can drift apart without anyone noticing. The block order should be defined once and shared, while the reference still computes its statistics independently, so that the comparison stays meaningful.

Today the rescan reference builds each row by looping `block` from 0 to 11 over its own `fields` array of twelve float members and its own `flags` array of seven int members. When `block == 11` it writes the flag sum and the seven "latest file" columns, then the twelfth quantity. The row prefix (log path, file count, scan rate, channel, channel name) is written inside the `block == 0` iteration, and the file count is taken as `values.size()` of that first block. The newline comes from `block == 11 ? '\n' : ','` after the correlation. The tool's header has the same shape, but expressed through `kQuantities`, `kFlags` and a `kFlagsBeforeBlock = 11` constant. So the layout exists in two independent encodings, and the literal 11 appears in both.

The cause of the fragility is simple: the layout is data, but each consumer spells it out as control flow. I want one ordered list of blocks, some of them quantity blocks carrying a member pointer and their plural and singular names, and one being the flag block, plus one list of alarm flags with their member pointers and names. The header, the grouped builder and the reference all walk that list. I considered keeping the reference fully separate, since it is meant to share nothing with the tool. But the order of columns is the table's definition, not a computation worth checking twice. The statistics are what the reference exists to cross-check, so it keeps its four-pass `naiveStats`, its own extreme-file search and its own flag sum. Its header comment should say plainly that only the block order is borrowed.

While restructuring, the reference gets simpler. The prefix moves out of the block loop: one pass counts the matching records and remembers the last channel name, then the prefix is written before any block. Each block then either writes the flag columns and continues, or gathers its field values and writes the eleven statistics columns. A small `text` helper does what `real` already does for numbers: it appends a value and then a comma. Every column then ends with a comma, and I turn the final one into the newline with `out.back() = '\n'`. This works whichever kind of block comes last, since both kinds end in a comma. The stray alias `t` of `s` goes away. The header gets the same treatment: trailing commas throughout, with the last one replaced by a newline. That keeps its text byte-for-byte as before.

Edge cases to check: the file count used to be the size of the first block's values, and now it is counted directly. These are equal because every block collects one value per matching record. The channel name is still the last matching record's. If a rate and channel pair ever has no records, the name stays empty, as before; I should still check whether the loop over `c` can produce such a pair.

Elsewhere, the renames follow through. `kFlags` with `.integer` becomes `kAlarmFlags` with `.field`, and `kQuantities` with `.real` becomes the quantity blocks. That touches `RowFlags` and `writeFlagSummary` in the flag-summary header, `RowColumns::gather`, and the flag-summary test. I will tidy those comments while I am there.

For tests, the existing comparison of the grouped builder against the reference on generated logs should pass unchanged. That is the real check that the shared order did not shift any column. A header test should pin the exact header text, including the position of `sumofflags` and the absence of a trailing comma. The flag-summary cases should pin the wrapping unsigned sum and the "none" fallback.